When the program loads its configuration from a folder and the settings file is missing, it should create that file without overwriting one that another writer makes at the same moment. Today this behaviour is only tested on the low-level file writer with made-up keys and file names, so nothing confirms that real configuration loading behaves correctly. Loading should respect a file that another writer created while we waited for the lock, and read its values. In an empty folder, loading should write the file with the configured defaults.

The current creationAfterAnotherMadeTheFile test uses a file named "config.ini" in a temporary folder. It holds that file's ".lock" as our own writer. The wait callback writes "[PROXY]\nHost=theirs\n" and then releases the lock. The test then calls ConfigFileWriter::create with a made-up PROXY/Host and A/b set and checks that the other writer's content survives. It also checks that a separate "fresh.ini" gets "[A]\nb=1\n". This proves the writer's rule, but not that ProgramConfig::load uses it, or that load reads the values another writer left behind.

I'll point the test at ProgramConfig::load on the temporary folder instead. The path comes from ProgramConfig::fileName, so the lock the test holds sits beside the real settings file. The content the other writer drops in becomes a real setting, SCRAMBLER/Key. Then I can check two things: the bytes on disk are unchanged, and ProgramConfig::scramblerKey() returns "theirs". That shows load did not overwrite the file and actually read it.

For the empty-folder case I use a second QTemporaryDir. I open ProgramConfig::filePath() with QSettings and compare the key to ConfigTable::row(Config::ScramblerKey).defaultVariant(), so the test tracks the table's default instead of hard-coding a value.

The lock's name is built in more than one place, the folder plus the file name plus ".lock". I'll move that suffix into a small static helper on ConfigFileLock, and the constructor will use it. Any other code that builds the same name probably needs a look so they all agree.